When a USB serial adapter is unplugged while a read is waiting, the read keeps spinning at full CPU until its timeout runs out, then reports a plain timeout instead of an error. Reads should report the lost device promptly and still hand over any bytes that arrived before it went away. Separately, a read timeout should never end before the configured time has passed.

Today readCall loops on a non-blocking read followed by poll. It treats POLLERR, POLLHUP or POLLNVAL as an error only when POLLIN is not also set. On hangup, a tty probably reports POLLIN together with POLLHUP, and read then returns 0 or EAGAIN. So the condition never fires, poll returns immediately every time, and the loop spins until the deadline and returns 0, which looks like a quiet line, not a dead device. My fix is to note the hangup as soon as any of those bits appear, whether or not POLLIN is set, and let the loop run one more read before returning -1. That keeps any data still buffered by the driver, and it ends the spin after one extra pass. I prefer this to returning -1 right from the poll result, because that would drop bytes that arrived before the unplug.

msUntil truncates with duration_cast. With, say, 0.8 ms left it returns 0, so readCall reports a timeout before the deadline. Poll can likewise wake a fraction of a millisecond early and make an extra pass. Using std::chrono::ceil rounds up, so a wait never ends early. Negative values are still clamped to 0. A test should check that an unplug or hangup with bytes still pending returns those bytes first and then -1, with no busy loop. It should also check that a read timeout never returns before timeoutMs_ has elapsed.